Several test files each build their own copy of the same dispatch harness: an async runtime, a headless app, a host state, a dispatcher, and a promise-backed responder that turns a dispatched command into a blocking result. The copies have already drifted in shape and naming. The harness should exist once and be shared, so each test keeps only its own convenience wrappers and stops depending directly on shell internals.

In the registry catalogue test, Host builds an AsyncRuntime, a HeadlessApp, a HostState and a Dispatcher over bind_all_commands(). Its own Answer responder fulfils a std::promise<std::pair<bool, Json>> on resolve or reject, and call() expects dispatch_command to succeed before blocking on the future. The command-result test carries a near-identical copy, except that its Host takes CommandBodies, returns std::optional<Answer> with resolved and value fields, and returns nullopt when the dispatcher does not handle the name. I plan to move that richer version into a shared support/dispatch_host.h as test_files::DispatchHost and test_files::Answer, and make both tests use it. The command-result test can alias it directly.

Here I want to keep the structured-binding call sites unchanged, so Host derives from DispatchHost and wraps call(). It checks has_value() with EXPECT_TRUE, which matches the old EXPECT_TRUE on dispatch_command. On nullopt it returns {false, Json()} instead of blocking or dereferencing an empty optional. Host must still dispatch over bind_all_commands(), so the shared host probably needs a default constructor that uses it, and I need to check that. The registry tests should keep passing unchanged, and an unknown command name should show up as a test failure rather than a hang.